The Lookup tool lays out its answer in the program-wide shared text buffer. The launchers, the finger and whois tools and the Host Information dialog all take turns in that same buffer, so the lookup's text is only safe within the handling of one message. The lookup's answer should be laid out in storage that belongs to the Lookup tool alone, so the tools no longer share one buffer.

Today OnLookupDone clears sharedText, appends the official name, and calls AppendList for h_addr_list and h_aliases. AppendList writes each entry into sharedText with AppendText, using sizeof sharedText as the bound. Then SetDlgItemText hands sharedText to LOOKUP_RESULTS. This only works because every user of the program-wide buffer fills it and is done with it inside one message. That is a fragile rule, and it is being dropped along with sharedText itself: the header that declared the buffer and SHARED_TEXT_LENGTH no longer carries them. So each tool needs its own storage. I'm adding a shown array of 2048 bytes to LookupTool, next to answer and text, since the laid-out answer belongs to the same look-up state. The size matches the old 2047-plus-terminator buffer, so cutting behaves as before. AppendList and OnLookupDone switch to lookupTool.shown, sized with sizeof lookupTool.shown, and the file comment changes to match.

I'm not using a local buffer in OnLookupDone. AppendList writes to the buffer directly and has no parameter for one, so I would have to change its signature. A 2 KB stack array would also be needed for every answer. The other users of sharedText, namely the launchers, finger, whois and Host Information, still need a look so they stop referring to the removed buffer. A test should check that a lookup's results box still shows the official name, the addresses and the aliases, each on its own line.